Layout rules for the main window live inside Qt widget code. Examples are how many rows and columns a grid offers, the twip-to-pixel scale, the resize metrics and the tab order. Because of this they can't be reused or tested without Qt. The grid model hard-codes its own room of rows and columns. I want these rules in one place, independent of Qt, with the window behaving exactly as before.

Today GridModel keeps a private kRoom of 500. It sets rows_ to the larger of kRoom and the grid's rowCount, both in the constructor and in reload. columnCount returns kRoom when the grid has no column headers, and otherwise the number of headers. The same kind of sizing rule shows up across the UI layer. TwipScale does pixel math against Qt's QRect, MainWindow sorts controls by tabIndex itself, and resizeEvent builds the Form_Resize metrics by hand. None of that can be exercised without widgets.

I'm moving the rules into a Qt-free view layer, the window_layout and twips headers. GridModel then asks gridRows(grid_) and gridColumns(grid_) and drops kRoom along with the algorithm include. Those helpers must keep the exact semantics: at least 500 rows, 500 columns when headerless, otherwise the header count. The other callers change with it. MainWindow uses inTabOrder and windowMetrics. The scale returns a PixelRect that Qt code converts through toQRect. The window test then compares geometry via toQRect. Tests for the new helpers should pin the 500 floor, grids with more rows than 500, headerless versus headered columns, and stable ordering for equal tab indexes.